The code still uses opaque module prefixes such as modGlobals, modIni, modJS, modApi32, modConfig, modPages and claWizardAdmin. They say what kind of module something was, not what it does. modGlobals in particular has become a catch-all that mixes startup routines, path helpers, file-type loading and scans over the indexed pages. The header that provides the index administrator is also named after the accessor rather than the crawler it holds. I want each area named after its job, so readers can tell where something lives and tests read clearly. Behaviour must not change.

This test fixture reaches the engine through the old names. It includes indexer/IndexAdmin.h and calls modGlobals::RunStartupRoutines in SetUp. It builds captions from claWizardAdmin::stepNames and checks the view menu through claWizardAdmin::viewItemOfPage. The close-during-crawl test clears and reloads the recent list through modIni::DeleteSection, modIni::Recent and modIni::LoadRecentAddresses. None of these names says what the code does. modGlobals is the worst case, because callers elsewhere use it for startup, folder-of-path and help-page helpers, file-type loading, and page-credential scans.

I am giving each area a purpose-based namespace and splitting modGlobals by role. Startup goes to startup. Persisted settings, including LoadFileTypeSettings, the recent list and ReadSetting/WriteSetting, go to userSettings. Path helpers go to paths, page scans to indexScans, OS shell helpers to os, the search-page builder to script, and config loading to config. The wizard step tables move to WizardSteps, and the page commands to pageCommands. The crawler header becomes indexer/Crawler.h. The IndexAdmin() accessor and CrawlQueue keep their names, so calls like IndexAdmin().queue().clear() stay as they are. I could have left namespace aliases for the old names so untouched callers keep compiling. I am not doing that, because two names for everything would keep the confusion I am trying to remove. Every caller moves at once.

That means every user has to change too. This includes MainController's engineServices lambdas, the page-command source, and the wizard tests that use captionOf and the HTML Files cases. Probably a few other callers need a look as well. Nothing outside the code should notice. The settings keys keep the same text, such as "Options", "HTML Files" and "HTMLEditor", so stored user data is still read.

No assertion in this file changes meaning. The step-walk test should still see the same captions and checked mnuStep actions. The closing test should still find no row left at "Retrieving ...", and an empty recent list after reloading. If these tests compile against the new names and pass unchanged, the rename has preserved behaviour. A compile failure anywhere would point to a caller I missed.